Several source and test files have lines that run past the project's column limit: long EXPECT_EQ vectors, lambdas assigned to handlers, string concatenations and constructor signatures. Some earlier wraps also break in awkward places. Reformat these spots so every line fits the limit and wraps consistently, with no change in behaviour. This keeps diffs and reviews readable.

The thread test has two overlong or badly wrapped spots. In SleepAndSynchronizeFollowVirtualTimeStepByStep, the expected vector after Clock::Advance(6000) is split so that "tick 3 at 9000" sits on the first line and "worker after 3" is left alone on the next. That breaks up the natural pairs of tick and worker entries. In the SelfFreeingThread constructor, the OnTerminate lambda that records std::this_thread::get_id() is written on one line that runs too long. I will wrap the vector two entries per line so each tick stays next to its worker line, and put the lambda body on its own line.

This is purely cosmetic. The tokens, strings and their order stay the same, except that one long string literal in the director test is split into two adjacent literals with the same combined text. I am not rewriting assertions or pulling lambdas out into named functions. That would go beyond a layout fix, so each long line just gets broken the way the formatter would break it. The same treatment applies to the director, form, widget-dispatch, button, job-agent and control-host files. The existing tests are the check: they must compile and pass unchanged.